A page can currently register any key as a system-wide shortcut, even a plain letter, Enter, Ctrl+C or Alt+Tab. It would then swallow keys the user types into other programs. Pages should be limited to command combinations or function keys, and they should be told why a shortcut is refused. Separately, a combination a page registers should also reach the program's own shortcut handler.

Right now the register command for pages only rejects repeated shortcuts and those the program already holds. After that it asks the platform to grab whatever was parsed. So "a", "Shift+A", "Ctrl+V" or "Alt+F4" would be taken over globally. I'll declare a check in the header, page_may_register(const Shortcut&) returning Result<void>, so both the plug-in and the tests can call it. It requires Ctrl, Alt or Super, or a key from F1 to F24. Shift alone is not enough, and neither is AltGr. It also refuses the editing combinations (Ctrl with or without Shift plus C, X, V, A, Z, Y or Insert) and the system ones (any Tab, Alt+F4, Ctrl+Alt with Delete, Backspace or a function key). The error text says which rule applied. While I'm in the header I'll also move the project includes above the standard ones and wrap the ShortcutHandler alias.

In the plug-in, the check runs after the duplicate check and before grabbing. Because registration is all or nothing, one refused shortcut fails the whole request. The program's handler now also sees presses of page shortcuts, so it can act by the key. Tests should pin down a table of allowed and refused texts and the "is refused: " prefix. They should also check that a mixed list grabs nothing new, and that Ctrl+F11 registered by a page still toggles fullscreen.